Saving and opening a project file today only works through the big window-shaped project object. It reads cell texts out of on-screen tables and counts out of text fields, and opening pushes values back into those controls and runs the window's closing steps. Because of this, the command-line tool has to fake the whole window to save or open a project. File reading and writing should work on the project's data alone: save from the document plus its computed numbers, and open into a fresh document without touching anything. The window and the command-line tool should then share one code path.

Right now ProjectBytes takes a MixProject and gathers lines from its controls. It takes the name from project_name and the counts by reparsing N and K through wholeCount. Table cells come through cellText on tabl[table], the data form comes from whether Data_type_1 is checked, and the reference row is read back from table 5. LoadProject writes straight into the MixProject and then runs LoadClosingSteps, which sets corrected recipe := base recipe, lets the sliders follow, releases the locks and runs Recalculate. So reading a file is tangled up with GUI state and with recalculation. A failed parse can only promise to leave the project untouched, and the CLI ends up including the whole window stack.

I'll move the file layer onto ProjectDocument, the plain data a file holds. projectBytes writes from document fields: componentCount, classCountText, dataForm, referenceKind and the coefficients array. One wrinkle is that with an equation reference the saved row is what the reference table displays. Those are computed values, not typed text, so projectBytes also needs the MixNumbers and gets each cell from Validation::referenceCellText. Only a forward declaration of MixNumbers goes in the header. Loading becomes readProject/parseProject, which return std::optional<ProjectDocument> and leave every side effect to the caller. The closing steps belong in the session, not the file layer, so LoadClosingSteps goes away here. An unknown data-form or reference code falls back to the value in `current`, which is why `current` is passed in.

Edge cases: N outside 1..10 or K outside 2..50, a short file, a file over 1 MiB, and non-Windows-1251 text must all still return nullopt with `error` set. A text holding a line break must also refuse to save. Tests should round-trip a document through projectBytes and parseProject. They should also check that an equation reference writes the computed row, and that unknown codes keep the values from `current`. Callers in the session and the CLI need updating.